When a started thread asks its own NativeThread handle about itself straight away, the handle may not know that thread yet. It is only set up after the thread is created, so the answer depends on timing. The handle should know the thread before the thread runs. A failed start should leave any earlier handle as it was.

At present `Start` makes the `Shared` block and calls `pthread_create`. Only after that call returns does it store the id in `shared->self` and move the block into `shared_`. By then the new thread may already be running in `ThreadTrampoline` and asking the handle about itself. It can see the previous thread's `shared_`, or a `self` that has not been written yet. That is a real race, not a rare corner case. So I assign `shared_` before `pthread_create`. I also drop `self`, which can only be written after the thread exists and so can never be ready in time. Any code that still reads `self` needs a look and probably has to identify the thread another way.

Assigning early changes what a failed create does. I move the old handle into a local `previous` first. If `rc != 0`, I delete the start block and put `previous` back, so the earlier handle stays as it was. On success, `previous` goes out of scope and releases the earlier thread's handle, which keeps running as before. A test should start a routine that queries its own handle at once and check that the answer is right every time. It should also check that a failed start leaves the old handle unchanged.